The install does not provide a systemd user unit for running the folder mirror in the background. Users who want continuous syncing have to write their own service. The installed tree should ship a templated user unit that runs the installed command-line tool in watch mode. Its ExecStart must point at the actual install prefix, not a hard-coded path.

The Installed test fixture checks that every expected file lands under the install prefix, and that bin/tonvera and bin/tonvera-cli are executable. Nothing installs a systemd user unit today. I want a template unit at share/systemd/user/tonvera-sync@.service. The template form lets one instance run per mirrored location through the instance name. Its ExecStart has to name the tonvera-cli that sits beside it. A bare command name would depend on PATH, which user services may not share with the login shell. So the build probably configures the unit file with the install prefix, and the install rules need to place it.

The test should first confirm the unit exists as a regular file. It should then pin that the file has a line starting ExecStart= followed by the absolute encoded path of bin/tonvera-cli, then " sync --watch ". Anchoring on the preceding newline keeps a commented-out ExecStart from passing. Matching the trailing space leaves room for whatever instance argument follows without fixing its exact form.